The qzrecords tool has to refuse a setting value that lies outside that field's allowed range, and it has to do so before it writes anything. This applies to a device-mode field set with --set, whether the field is named (resolution=9) or addressed by offset (@0x2DC=0). It also applies to the values the developer override places into the records. The tool should exit with status 2, write nothing to standard output, and print one clear line on standard error that names the value, the field and its range. When the bad value came from the developer override, the message should say that the override is in force. Out-of-range values must never reach the written records.

The test file already covers qzrecords failures. An example is a missing platen list, where the run fails and still leaves the records it had written, and the usage faults exit with status 2. Range checking has no test. I want the tool to check each value against the field's bounds and to fail before any output, so a user can't end up with records holding a resolution of 9 or a negative chokeWidth.

There are three ways a value can enter, and the check has to cover each one. The first is a named --set, where the message reads "9 does not fit resolution (1 to 4)". The second is an offset --set. There the message should name the field the offset maps to, followed by the offset as the user typed it, as in "resolution (@0x2DC)", so the user can see which field they hit. The third is the developer override. To turn it on, the test writes the magic value to debugblock::kMarker and then sets kEnable, kEnableRender and kPassMode, with kRawWidth far past 65535. That value is not refused at its own --set, because the override copies it into print.rawWidth. So the error has to be raised where the records of the device mode are built, and it has to say that the override is in force. I'm assuming the debugblock offsets come from drvcommon/oemdev.h, which is why that header gets included.

A table of cases keeps this in one test. Each case runs RunQzrecords on fresh streams and pins down three things: exit status 2, the exact stderr text, and empty stdout. The empty stdout is what proves that nothing was written. The lower bound gets covered too, through chokeWidth=-1 and @0x2DC=0, and not only values over the maximum.